The MAC for the token's PIN commands (the _ex change, unblock and reload) is still computed locally instead of by the token API's own MAC function. It should come from the token, so a missing or wrong device fails before any APDU is sent.

Today token_mac_fn ignores its device pointer and calls sm4_cbc_mac with mac_padding::always, with a comment saying this holds only until the token's MAC function exists. Now SKF_MacGen is available, so I route through it: cast the void* to DEVHANDLE and treat anything other than SAR_OK as failure. Before calling it I reject a null device and a negative length, because len becomes a ULONG and a negative value would wrap. Per its comment, SKF_MacGen takes no lock, since it runs inside the caller's token API call, so calling it here does not take another lock.

The pin_mac.h helper is leaving, so the other users move to the MAC module in mac_sm4.h. That module has a process-wide padding mode, so they pass the mode explicitly (0, or 1 for the Ex remote-unlock response) instead of relying on the shared state. Tests should check two things. First, a device that does not exist makes app_change_pin_ex, app_unblock_pin_ex and app_reload_pin_ex return 1 with RX_SW_ENCODE_FAILED, and no APDUs are seen. Second, a 16-character PIN still works after a remote-unlock response has left the mode at 1.